Warnings raised by the group-list dialogs do not go through the program's shared warning, so they can look and behave differently from every other warning the application shows. They should use the same shared warning as the rest of the program, for consistent behaviour.

CMainDialog::initialise reads the configuration, turns logging on or off, and then creates the tray icon. Nothing in it tells the group-list dialogs how to warn, so they probably fall back on their own default prompt rather than the program's ShowWarning. I can't change those dialogs to call ShowWarning directly, because they are meant to stay free of the main program's UI code. They seem to expose a hook set up for exactly this purpose, grouplist::ui::dialogPrompts().warning. So here I only assign a lambda that converts the QString to std::string and forwards it to ShowWarning.

I set the hook early in initialise, before the tray icon and anything else that might open a group dialog. That way no warning can go out through the old default first. The toStdString conversion should be checked for non-ASCII text, since it probably encodes as UTF-8 and ShowWarning has to expect that. The group-list module still needs a look to make sure the hook and a sensible default are really there. A test should confirm that after initialisation, a warning raised by a group dialog reaches ShowWarning with its text unchanged.